When a new library is created over an existing one, any journal left beside the old library by an interrupted edit stays where it is. At the next opening it gets played back over the freshly created library and writes old bytes into it. One example is the old image count at the header, which gives the new file a wrong count. The journal belongs to the old library. It should leave with the old library when the swap succeeds, and come back with it when the swap fails, so a failed creation still leaves the old pair exactly as it was.

Right now `replaceLibraryPair` copies permissions onto the new pair, moves the old library into the work directory as "previous-<name>", then renames the new library and the new index into place. If either of those renames fails, `restore` moves the old library back; if there was no old library, a failed index rename has it remove the new one, and a failed library rename just returns. The old index is never touched. Nothing looks at the journal next to the library, which `EditJournal::pathFor(library)` names. So an armed journal from a crashed edit survives the swap and is replayed against the new file at its next opening.

My plan is to move the journal aside into the work directory as "previous-journal" right after the permissions are copied, before the old library is moved. I could delete it outright on success instead, but then a failed swap would either destroy it or require deleting it only at the very end. Moving it and restoring it on failure keeps the old pair recoverable, including its pending rollback. I move the journal first so that failing to move it aborts the operation before any other file has been moved. That means the old library's own move also has to come after it and go through `restore`. `restore` now takes a flag saying whether the library was already moved, so an early failure only puts the journal back. Once the library is moved, both the new-library rename and the new-index rename failures go through the same full restore.

The edge cases are these. With no old library, restore removes whatever new library was placed, as it does now. With no journal, nothing is moved for it. If restoring either file fails, auto-removal of the work directory is turned off. The error message then points at the work directory as a whole, because it may now hold either or both of the kept files. The old wording named a single file and no longer fits.

The tests should leave an armed journal beside the old library. They should then check that after a successful creation no journal remains, and that after a failure injected at any step the journal returns byte for byte and sits next to the unchanged old pair. A separate test should check that creation over a library with a journal succeeds and that the new library then opens with its own count.